When a download replaces a document's records, any open tool windows keep showing their old graphs and give no sign that those graphs are stale. After a record edit, the tools say their graphs are out of date and the engineering values get recalculated. A download should behave the same way, so users are not misled by graphs of data that is gone.

In the record editing code, every edit command calls a file-local helper, MarkEdited. It sends WM_MARK_TOOLS_DIRTY to the tools through TellTools and sets the document's m_pEngdata dirty. CDownloadDriver::EndSteps replaces the raw data but never does either of these things, so tools stay "clean" after a download. The helper lives in an anonymous namespace, so the download code cannot reach it. I will not copy its two steps into the driver. I will move it out of the namespace, rename it MarkRecordsChanged, declare it in editing/recordediting.h, and have every edit call site use the new name. That keeps one definition of "records changed."

In EndSteps I call it right after the check that the document and its raw data exist, and only when View() returns a view. It runs before the record count is read, so an empty download also marks the tools dirty, since the old records are gone either way. A test should run a download with a tool open and check that the tool reports it is out of date and that the engineering data is dirty, including when the download brings no records.